The unit tests check several behaviours twice: once here and again in the process-level tests or in neighbouring data rows. The settings-store test replays the one-time takeover of the old Brevilo.ini. The mode test changes the umask and checks file modes that start-up is also checked for at process level. One row of the HTTP body table repeats a case the next rows already cover. Each behaviour should be pinned in exactly one place, so a single fault fails one clear test. That keeps the suite shorter and easier to maintain.

The test defaultStoreIsTheConfFile currently writes only an old Brevilo.ini and checks that a default QtSettingsStore reads SMTP from it. It then writes a value with commas and quotes and reads that back through the .conf. Finally it writes both files by hand and checks that the .conf wins over the stale .ini. So one test mixes three ideas: the .ini takeover, the value that is no list, and the .conf taking precedence. Its comment says the process test covers what happens to the .ini. That makes the takeover part here a second check of the same behaviour.

I want the test to keep only what belongs to the store itself. The .conf is the default file, and it is read even when a stale .ini sits beside it. A value with commas and quotes round-trips. So I write both files up front: the .conf with SmsGateway=sms.example.org and the .ini with a stale host. I check that the default store reads sms.example.org, then keep the Dest0 round-trip. The From write and the closing block that rewrote both files go, because the new opening already covers that case. I also rewrite the comment so it no longer claims the .ini is taken over here. Instead it points to the process test for the takeover, and I still need to confirm that test checks exactly that.

privateModes sets umask 022 and writes a settings file, expecting 0600 for it. It then creates two outbox files, runs TightenOwnModes, and checks 0600 for one file and 0700 for the folder. Only when running as root does it chown one file to 65534 and check that it stays 0644. The umask-dependent checks duplicate what the process test checks for the user's own files at start-up. The part only a unit test can do well is the ownership rule: tightening must not touch a file someone else owns.

So I narrow the test to that and rename it tightensOnlyOwnFiles. It skips outright unless geteuid() is 0, since only root can hand a file to another user. That is cleaner than the current half-conditional body. Because I no longer set the umask, the mode of the new file depends on the runner's umask. I therefore chmod it to 0644 explicitly before the chown, so the final check compares against a known starting mode. Dropping the umask call also removes the need to restore it. Before, a failing QCOMPARE returned early and skipped the ::umask(old) call, so on a failure it did not run.

In the HTTP body table, the row "two-byte character cut at the end" feeds "Citt\xc3" with the normal limit and expects a replacement character. The row "cut character is the last within the limit" feeds the same bytes with limit 5 and expects the same output. The split-across-packets row and the limit rows stay. Removing the first row leaves the cut-character handling pinned by the limit row.

The same pruning runs through the neighbouring suites. Array rows that other rows already imply are dropped, and findCloneEquals loses its duplicate "b". The two ModMain comparisons merge into one list, and a redundant "unchanged line" row goes from the results test. What the remaining tests must pin down is clear. The .conf is preferred over a stale .ini. Quoted values with commas are not split. A foreign-owned file keeps 0644 after TightenOwnModes. A truncated UTF-8 sequence at the body limit yields a replacement character.